When a request goes through an HTTP proxy, the proxy's reply to CONNECT counts as if the service had started answering. So after a kept tunnel dies, a GET that should be sent again is treated as having got a reply and fails. The proxy's reply should not count as part of the service's response.

In setOptions, onHeader is registered as the header callback with &job as its data. libcurl passes that callback the proxy's CONNECT reply headers as well as the service's. The job probably records that it has received bytes, and it uses that record to decide whether an idempotent request like GET may be sent again after a kept connection drops. A proxy's "200 Connection established" then makes the job look as if the service already answered. So when the reused tunnel dies, the GET is refused a retry. CURLOPT_SUPPRESS_CONNECT_HEADERS tells libcurl to keep those headers from the callbacks. That is cleaner than teaching onHeader to spot and skip CONNECT responses by their status line. libcurl already limits the size of that answer, so dropping it costs no check.

I should confirm the libcurl wrapper's easy_setopt accepts this option. Older libcurl may not know it, and I need to see what happens then. A test should send a GET through a proxy tunnel that is closed after reuse and check the GET is sent again. It should also check that a real partial reply from the service still blocks the retry.